A few source lines in the command-line parsing code run past the project's line-length limit. They are the -o/--output option registration and the error thrown when -o is combined with several sources, and the same problem sits in the JSON result writer. The wanted result is for these lines to wrap within the limit, so formatting checks pass and diffs stay readable. Behaviour, help text and messages must not change.

ParseCommandLine registers the repair subcommand's -o,--output option in a single long statement whose help string alone is lengthy. The validation that rejects -o when s.sources.size() is above one builds its CLI::ValidationError message on one line as well. Both run well past the width the rest of the file keeps to. The JSON line builder elsewhere has the same issue with its format object, so I'm reflowing that too.

This is purely a wrapping fix. I put a line break after the `auto* output =` assignment and split the message concatenation at a `+`, with the continuation aligned under the string. I am not shortening the help text or rewording the error, because users and possibly tests rely on that exact text. I considered splitting the help string into adjacent literals, but that makes later searches for the text harder. The output->excludes(outputDir) wiring and the exit-code mapping stay as they are. No new test is needed. Any existing checks on the "-o" error text and help output should still pass unchanged, and a formatter check should come back clean.